Every form that writes to the back end (the store form, the employee-role form, the user form) carries its own copy of the same busy handling: a flag, a helper that greys out Save and Delete, a guard against the screen closing mid-request, and a close on success. Each also builds its text fields and red delete button by hand, and the shared form helpers sit under the account screens. The copies are already drifting apart. These forms should share one behaviour for in-flight writes and one look for fields and delete buttons.

Today AddOrChangeRoleScreen keeps a bool m_busy and a setBusy that toggles m_save and m_remove. Both save() and removeFromStore() repeat the same pattern. They take a QPointer to themselves, bail if busy, call setBusy(true), await the UserStore call, bail if the screen died, call setBusy(false), then decide whether to refresh the list and close. The email-or-phone field is built from TextFieldWidget::Options with the "person" icon, a 25-character limit and readOnly when editing an existing member. The remove button is assembled by hand with the "red" variant, the "delete" icon and a pointing cursor. StoreCUScreen does almost the same thing through its own makeField and storeFormMakeButton, and the user form header shows the same m_busy.

I want to move the busy handling into a small object that each form owns. I'll call it FormParts::Writes and put it beside the field and button helpers in a form_parts header under core/widgets, because these are no longer account-only parts. Writes is constructed with the screen and a close callback. disableWhileBusy registers the buttons. save() takes the request and, optionally, a follow-up, and returns an optional outcome. An empty result means "not run, or the screen is gone", so callers stop there. I could have kept setBusy and only shared the QPointer idiom, but that still leaves three copies of the flag and the button list, and those copies are the part that drifts. The request is passed as a lambda so that nothing is read from the widgets, such as the role check against m_role or the email text, when a write is already running.

Closing moves into Writes, which probably closes only on an ok outcome whose value is true. That changes how save() reads. The list refresh "whatever the answer" has to use a UserStore reference taken before the await, because on a yes the screen may already be destroyed when the coroutine resumes. The refusal case, ok but not true, still shows the employee_not_changed toast and leaves the form open. removeFromStore checks m_writes.busy() before it builds and shows the confirm dialog. Asking a question that cannot be acted on makes no sense. It keeps its own QPointer check across the dialog, because the confirm text names the member. The removal then goes through Writes, with a follow-up that refreshes the store users. That follow-up captures m_users by reference, not this, so it does not depend on the screen surviving.

For the widgets, a FormParts::textField(name, icon, parent, maxLength) helper with a default that matches the old 25 covers most fields, and the store address passes 50 explicitly. The read-only state now goes through lineEdit()->setReadOnly. deleteButton(parent) gives the red delete look, and each caller still sets its own object name ("removeEmployeeButton", "deleteStoreButton") so tests keep finding them. The svg_icons include drops out of this file. StoreCUScreen loses makeField and its setBusy. Both headers drop m_busy and setBusy and gain m_writes. It is declared after the buttons and initialised with a lambda that calls closeScreen(). The user form gets the same member, and its source still needs converting to match.

One edge case is the order of members. m_writes is constructed with `this` before the buttons exist, so disableWhileBusy has to come after the buttons are created, at the end of the constructor. Another is a double click on Save. The second click must not send a second request, and must not run the role filtering either.

Tests should pin down several things. Both buttons are disabled while either write is in flight and come back afterwards. A true outcome closes the screen and still triggers getStoreUsers. A false outcome shows the toast and keeps the form open. A failed outcome neither closes nor toasts. Removing while a save is pending shows no dialog. Destroying the screen mid-request does not crash, and the list refresh still goes out.